Importing molecules from a crystal file is all-or-nothing around extended networks. If any extended network is found, the import reports it and writes no molecules, even when discrete molecules sit beside it. Molecules that still hold unresolved alternative (disordered) positions are written without any warning. Nothing compares what was found with the file's stated moiety formula. The import should keep the molecules it finds and name each network beside them. It should warn about disordered molecules, give their occupancy-weighted formula when it differs, and report mismatches with the moiety formula, so users can trust the output.

Today importMolecules copies the single `network` string out of findMolecules into ImportedMolecules. The callers treat a non-empty string as the end of the import, so an extended network hides every discrete molecule that sits beside it. Each MoleculeFile is built from only the structure file, the formula and the atom count. Anything findMolecules knows about disorder (the `closest` pair) or about an occupancy-weighted formula is thrown away. The structure's moiety formula is never looked at.

I'll carry `networks` through as a vector next to the molecules and let the callers decide what to do. The CLI fails only when there are no molecules, and otherwise prints a note for each network it does not write. On each MoleculeFile I'll record two strings. `disorder` is "disordered: " followed by closePairText when `closest` is set. `weightedFormula` reads "occupancy-weighted formula …, atoms …" and is set only when the weighted formula is non-empty, meaning it differs. I'll keep the sentences in these fields rather than making each caller rebuild them. A small moleculeRemarks joins the two with "; " so that the CLI and the Python binding word things the same way. The aggregate initializer gains two trailing empty strings, and the asymmetric-unit path in the binding spells them out too. For the moiety check I'll gather every molecule formula and then every network formula, and hand them to moietyCheck along with structure.moietyFormula. Networks are part of the stated moiety, so leaving them out would flag false differences.

Tests should cover several cases: a file with a network and a molecule writes the molecule and notes the network; a network alone still fails; a disordered molecule produces the warning text, while a weighted-only molecule gets a note; and a moiety mismatch shows up while an absent moiety formula gives no lines.